The control class holds a cached radio state per transceiver, and every cached field has its own hand-written setter and getter. Each one takes the mutex, checks that the index belongs to this channel, and then stores or reads a single field. About twenty of these pairs repeat that same pattern, with small differences: numeric getters use a ternary, and boolean getters use `&&`. This makes the rule easy to get wrong when a field is added. The lock-and-ownership rule should live in one place. Behaviour must not change: a write for another index is ignored, and a read for another index returns zero or false.

Right now every simple cache accessor in Control does the same three things. It creates a QMutexLocker on mutex, calls isMine(index), which compares against cache.transceiver, and then either assigns to one RadioState member or returns it. The getters come in two spellings. Numeric ones return `isMine(x) ? cache.field : 0` (or `0.0` for the noise-blanker levels). Boolean ones return `isMine(x) && cache.field`. This covers mode, AGC mode, mic gain, TRX mode, monitor, NB1/NB2 enable and level, NR, ANF, drive, compressor, squelch, RIT enable and offset, and XIT enable. It also covers the setters for AGC gain and volume. Nothing is broken, but the rule "ignore other channels, report zero for them" is copied into dozens of bodies, and a new field has to copy it again correctly.

I want the rule written once. I'll add two private member templates on Control, declared in the header next to isMine. One stores into a field for an index. The other reads a field for an index. Both take a pointer-to-member of RadioState. The store template keeps a separate Value parameter, so each setter passes its argument exactly as before and the assignment does the same implicit conversion it does today. The read template returns Field, and for a foreign index it returns a value-initialised Field{}. That gives 0 for integers, 0.0 for doubles and false for bools, which matches both the ternary spelling and the `&&` spelling. Neither template needs to be visible outside this file, so I'll define them near the top of the implementation file, ahead of every use.

I could use a macro that generates whole setter/getter pairs, but that would hide the public signatures. Those signatures are irregular. Several setters take an unnamed second channel argument, and some, like Volume(int), take a different index type. The call sites should keep their declared signatures and hand off the body. A lambda or a std::function taking the lock would also work, but a pointer-to-member is simpler and costs nothing.

There is one thing to check. Each getter's return type has to agree with the type of its cache member, or there is an implicit conversion at the return. For example, Mode, AgcMode and Drive return quint32, and MicGain, Monitor, SqlLevel and RitOffset return int. The RadioState fields are probably declared with those same types, but I'll confirm this in the struct. A mismatch would still compile, but it would convert silently. I'm leaving alone the accessors whose bodies do more than a plain load or store, such as the AgcGain and Volume getters, Filter with its two out-parameters, Vfo, and the S-meter path. Those stay as they are unless they turn out to fit the same pattern cleanly.

Locking is unchanged. The templates take the same mutex for the same scope, and nothing else runs under the lock, so there is no new re-entrancy. isMine is still called only while the lock is held, just as before.

A test should cover each accessor pair in three cases. First, a value written with the channel's own transceiver index reads back exactly, including a double level and both boolean states. Second, a write with any other index leaves the stored value untouched. Third, a read with another index returns 0, 0.0 or false even when the cached value is non-zero. Setters with the ignored second argument should still store no matter what that argument is.